The comment on the app scheme's registration says why it has an origin of its own, but not why it carries the SecureScheme flag. A reader should learn where the scheme's pages come from and why that justifies the flag.

Today register_app_scheme registers kAppScheme with Host syntax and the flags SecureScheme and CorsEnabled. The comment above the flags explains the origin: 'self' in the security policy and local storage should behave as they do for an ordinary site. It says nothing about why the scheme counts as a secure context. That is the part a maintainer is most likely to question. The justification is simple: every page on this scheme is served from the executable's compiled-in assets, much as with qrc, so nothing is fetched from outside.

I am rewording the comment rather than changing the flags or the syntax, because the behaviour is already what I want. Only the stated reason is missing. This fits the surrounding work, where the configuration structs are being cut down to the fields the shell actually reads, and a few remaining fields get a line saying what they are for. No test can pin down a comment. The existing app-context tests keep covering the policy text and settings.